Trailing comments in the camera protocol constants drift out of alignment and don't follow the project's formatting style (two spaces before `//`, consistent column within a block). Bring them in line so the formatter leaves the code untouched and diffs stay free of whitespace noise.

The status-sector constants carry trailing comments that sit at uneven columns. `kIdentityLength` and `kIdentity` push their comments further right than the longest line needs. `kReadAnswer` has only one space before `//`, so it lines up with `kReadyFlag` just above it only by breaking the two-space rule. The fix is purely about whitespace. Each group of adjacent commented lines gets aligned to one column, set by the longest statement plus two spaces, which is the layout a clang-format style with aligned trailing comments would produce.

I am not changing any values, names or the 21-character identity comparison length. No behaviour changes. The other sources need the same treatment: long lines rewrapped to the column limit in the device code, and member comments in the simulator header. The check that matters is that the formatter runs clean across the project, not a unit test. Existing tests should pass unchanged.